Our push button (TXMButton) is a window the library both paints and drives by itself. Its clicks, mouse capture, Space and Enter handling and hover events are all our own code, and they do not behave like a real Windows button. It cannot act as the dialog's default button when Enter goes through the dialog manager. It also gets none of the accessibility a standard button has.

The button should behave like the platform's push button in every way: clicks, keys, Enter through the dialog manager and accessibility. Only the look stays ours. The tests should check this native behaviour.

Today the test for the Start button checks a hand-made input path. WM_LBUTTONDOWN gives it focus, the release inside counts a click, a double click counts as a second press, a release outside counts nothing, and Space down then up clicks. The control class tracks a pressed state, and KeyPress eats Enter to click. That is all code we own, and it drifts from what users expect of a Windows button. The clearest gap is the default button. Because the control is not a real BUTTON, the dialog manager has nothing to click on Enter, and screen readers see nothing they recognise.

I will make the control a BUTTON window with BS_OWNERDRAW and delete its own input handling. Focus, capture, Space, BM_CLICK and the disabled state then come from the platform, and the control only paints when the parent reflects WM_DRAWITEM as CN_DRAWITEM. The one copy from the shared paint buffer to the item DC belongs in the parent's WM_DRAWITEM reflection. That way every owner-drawn control benefits, not just this button. BN_CLICKED arrives as CN_COMMAND and becomes OnClick. BN_DOUBLECLICKED must not click a second time, because the native button already sends BN_CLICKED for the second press. That is why the message-level test now expects three clicks after BM_CLICK plus the press/double-click sequence.

Enter is the subtle part. An owner-drawn button never becomes BS_DEFPUSHBUTTON by style, and the dialog manager sends DM_GETDEFID to find the button to press. So the form has to answer DM_GETDEFID itself. If focus sits on a child BUTTON whose type is push, default push or owner-draw, it returns that control's ID with DC_HASDEFID. Otherwise it returns 0, so focus on some other control yields no default. BM_SETSTYLE with BS_DEFPUSHBUTTON is how the dialog manager announces the default. The control must change only its default look on that notice and keep the owner-draw type, or later draws would stop. A direct WM_KEYDOWN of VK_RETURN to the button must still do nothing.

Hover stays: WM_MOUSEMOVE sets Hot and repaints, and WM_MOUSELEAVE clears it. But OnMouseEnter and OnMouseLeave should no longer fire from the control. The tests assert zero of both.

In this file I split the old test in two. The first checks identity: class name "Button", BS_OWNERDRAW under BS_TYPEMASK, WS_TABSTOP, WM_GETDLGCODE still returning 0, and WM_ERASEBKGND still returning 1. It also checks that a BM_SETSTYLE round trip toggles DefaultFlag without changing the type. The second covers BM_CLICK, a disabled button ignoring BM_CLICK, and capture after a press. It then covers the press, double-click and outside-release sequence, Space, and Enter ignored directly but accepted through IsDialogMessageW. The DM_GETDEFID answer is checked with start focused and again after focus moves to another control, and hover is checked without events. A separate end-to-end test in the dialog tests drives a whole run through BM_CLICK and through Enter.

Two smaller test fixes go along. Screenshots are saved as PNG instead of BMP. The expected light painter should come from the build number in the registry through a test helper, not from IsWindows10Style. Otherwise the check compares the code against its own answer. I will assert the build is nonzero so a failed read shows up instead of silently picking a painter.